The time spin box class is named TTimeSpinBox, which does not match its header (editing/TimeSpinBox.h) or how other widget classes should be named. The same leading "T" turns up on the lookup combo and the project selector action, and some editor headers still carry a "u" prefix. Anyone searching for or including these classes has to remember which form each one uses. The types should carry plain names that match their files. The spin box's clamping, parsing and display behaviour must stay exactly as it is.

Right now TTimeSpinBox is a QDoubleSpinBox that shows 15 decimals and is accelerated. It clamps negative values and NaN to 0 and anything above kUpperBound to kUpperBound, through the static txtPriorityPropertiesValidate. It parses and prints through a locale that omits group separators, and its fixup treats unreadable input as 0. None of that is the problem. The problem is only the name: the header is already TimeSpinBox.h, but the class inside it carries a "T" prefix that nothing else in the file name reflects.

I want a pure rename, so every out-of-line definition in this file changes from TTimeSpinBox:: to TimeSpinBox::, and the class declaration in the header changes with it. Bodies stay untouched. I leave txtPriorityPropertiesValidate under its current name even though it is unclear. Renaming it would widen this into a behavioural API change, and this pass should only align type names.

The rename ripples outward. The task editor's forward declaration, its three estimate and elapsed-time members, and the timeBox factory lambda all have to use TimeSpinBox. In the same pass I rename TLookupCombo to LookupCombo and TProjectSelectorAction to ProjectSelectorAction, including their connect() member pointers. I switch the includes to EditFeature.h and EditDeveloper.h, and the editor now calls currentProjectID. TfrmEditTask keeps its name for now. The existing editor test must follow: its findChild<TimeSpinBox*> lookup has to still find the box by object name. Typing "-3" and tabbing away must still leave 0 without any message. That test pins down that the rename changed nothing observable. Other uses of the old names across the project probably still need a search.